Every test that needs a display or GPU skips with its own hand-written message when the environment lacks one. On a machine that should have a working GPU, a broken driver or missing Xvfb leaves whole suites quietly reported as skipped instead of tested. These environment- and device-caused skips should all go through one shared place. That way their wording stays consistent and how they are handled can be decided once for the whole test tree, for example so a GPU-equipped runner notices them.

Today each fixture's SetUp runs the same checks in its own way: no DISPLAY, SDL_Init failing, app.init failing, a probe SDL_CreateGPUDevice returning null, or a harness whose ready() is false. Each case streams a literal, SDL_GetError() alone, or a literal followed by SDL_GetError() or a saved reason string, straight into GTEST_SKIP(). A few tests also skip when four-sample targets are unsupported. Because the text and the decision are spread across many files, nothing can treat "skipped for lack of GPU" differently from any other skip. The root cause is that there is no shared point to hook into, not any single test.

I am adding a small header under tests/support with a gpuSkip function. It takes one or more pieces, whether const char*, std::string or SDL_GetError() output, joins them, and returns something GTEST_SKIP() can stream. I want every site to keep its current wording, so the concatenation has to match the old stream output exactly. I also want it to be a plain value and not a macro that skips by itself, so control flow stays inside each GTEST_SKIP and any per-site cleanup still runs before the skip. That cleanup includes SDL_Quit in WindowFixture. I am routing the MSAA capability skips through it as well, since a missing sample count is also something the device decides. GpuFixture already lives in velmora::testkit and can call it unqualified. The velmora::debug files call testkit::gpuSkip. A unit test should pin down that the joined message equals the pieces in order, including when a piece is empty.